The Hub needs to show the app registry the gateway is serving, but the registry can only be parsed or written out as a signed file. Nothing gives its contents as plain JSON the Hub can read. The Hub needs members in a stable, declared order, and missing optional values should appear explicitly rather than be left out.

Today the registry header declares `parse_registry`, `verify_registry` and `signed_registry_text`. The last one dumps the whole signed file. None of them produces the bare Registry as a JSON value that could be nested inside a larger Hub state document, which the gateway now builds through `StateView` and `state_json`. I'll add one function that returns `nlohmann::ordered_json` and include the nlohmann header here. Ordered JSON keeps the keys in the order they are declared, and that gives the Hub output a fixed layout.

Optional fields such as an app's publisher and `max_output_tokens` should come out as explicit null, not be dropped. A small lambda that picks null or the value covers both. The member names follow the camelCase the Hub expects, for example clientId, logoHash and requestsPerMinute. A test should pin down the key order, the null output for absent optionals, and that apps keep their registry order.